The command-line program has no agreed timing for how long it waits for the instrument to show up, or how often it checks. These waits should sit with the other timing settings, be covered by tests, and shrink in fast test runs like the rest.

Timings today groups device, storage and download settings, with production values and a fast variant that scales them down for tests. The command-line waits have no place in that structure. So the CLI tests, which drive the program in-process against a simulated instrument, cannot shorten those waits the way they shorten the others. I'll add a cli group next to the others, holding instrumentWaitMs and pollMs. It gets filled in by Timings::production() and scaled in fast(). Keeping it in the shared struct, instead of as local constants in the CLI code, lets the test harness tune it.

The test should pin the production values at 8000 ms for the wait and 100 ms for the poll. The real constraint is relative, though. The CLI has to wait longer than the device link needs to notice the instrument and ask its version. So I'll assert that instrumentWaitMs exceeds presencePollMs plus versionRequestDelayMs. If either side changes later, the CLI won't give up before the link could ever answer.